The movie import tests build their own temporary folder. Each test makes a fresh directory, named from the process id and the test's name, and deletes it afterwards. Other test suites keep similar private copies of such helpers, for example buffer opening and BMP writing. Every copy can drift from the others, and any fix has to be made in each place. I want the movie import tests to take their scratch folder from the project's shared test support. They should behave exactly as before: one private folder per test, cleaned up when the test ends, and the same failure messages.

Right now `MovieImportTest` overrides `SetUp` and `TearDown` only to manage `folder_`, a `std::filesystem::path`. `SetUp` reads the current test's suite and test name, joins them with a dot, and turns any '/' into '_', because parameterised names contain slashes. It prefixes the result with "celwright-movies-" and the `getpid()` value, puts it under the system temp directory, and creates it. `TearDown` runs `remove_all` on it before handing off to `VideoTest::TearDown`. Paths are then built by hand, with `folder_ / name` in `save` and `folder_.string() + "/missing.avi"` style concatenation in the refusal and opening-failure tables. The only reason `<unistd.h>` is included is that one `getpid` call.

The other suites are being moved onto a shared support header for the same kinds of helpers. `open_new_buffer` leaves `VideoTest`, and the BMP writers become thin wrappers. So the natural step here is to make the folder a member of the shared temp-folder type, tagged "movies". It creates its directory when constructed, removes it when destroyed, and hands out file paths as `std::string`. With that, both overrides go away, and so does the `getpid` include.

I prefer a member object to a base-class mixin or a free function called from `SetUp`. `VideoTest` already owns the fixture hierarchy, and a member keeps the lifetime automatic with no ordering code to forget. The ordering does change slightly. The folder now exists from fixture construction, before `SetUp`. It is removed in the destructor, which runs after `VideoTest::TearDown` has shut the raster library down. That seems harmless, because nothing should hold a file open at that point. I still need to check that the shared type keeps the two uniqueness properties the old code had: per-process, so parallel test binaries don't collide, and per-test, with slashes made safe. If it loses either one, tests could see each other's leftovers.

Returning a string from the path accessor makes the call sites simpler. "Cannot open " + the text.avi path and the missing-file entry now build the expected message from the same function that produces the path handed to the importer, so the separator can't differ between them. `save` goes through the same accessor, so the file it writes and the path it returns still match. `std::filesystem::copy_file` accepts the string directly for the `movie.mp4` copy. Inside the refusal table, `folder_` is already constructed when the initialiser list runs, because it is a member and the test body runs after construction.

Other things need a look. The surrounding `VideoTest` now pulls `open_new_buffer` in through a using-declaration from the support header, so calls from this file keep resolving. Whether `<algorithm>` and `<filesystem>` are still needed after `std::replace` goes should be checked rather than assumed. `<filesystem>` is still used by `copy_file`.

For verification, the existing cases already pin the behaviour down. The refusal table has to report `UnknownFormat` for the copied `.mp4` and `Unreadable` for the missing `.avi`, at depth 8 and 24. The opening-failure table has to produce first lines that match the folder-based paths exactly. I would also confirm that no "movies" directories are left in the temp directory after a run, and that running the suite twice at the same time doesn't make tests interfere with each other.